The dashed cut line on the boleto page relies on a scissors symbol drawn from a specific font, which may be missing and then render wrongly. The line should run the full width and carry a readable cutting instruction in text instead.

Right now the cut separator is a dashed pen line that starts at X0 + 4 so it leaves room for a "\u2702" glyph drawn at the left edge. That glyph asks for "DejaVu Sans" at size 9. If that font is not installed, or does not embed cleanly, the symbol probably comes out as an empty box or as a substitute. It is also not meaningful text in the PDF. I will drop the glyph and use words, "Corte na linha pontilhada", which is a familiar marking on boletos and needs no special font. I draw it in the existing pequena font, right-aligned in a 60 mm box ending at X0 + W, just above the line.

With the left gap gone, the line can start at X0 and span the whole width W. The y += 5 advance stays as it is, so nothing below moves. The label's 2.6 mm box sits between y - 3 and y - 0.4, so it should clear the dashes. I still need to check that it does not collide with whatever is drawn just above the line. A test should check that the page text contains the new phrase and no longer contains the scissors character.